When a proxy cache hands back a bad archive, the installer retries only in one case: the archive holds other bytes than listed. An archive cut short or otherwise unopenable fails the file at once. A transfer refused as too large may be tried again through the same cache. An MD5 mismatch also logs the final "was not installed … the old file stays" warning twice, once for the attempt that is then retried. Every archive fault should get one retry past any cache. The first failure should be noted as a retry and only the last as a warning. A refused destination should still fail at once.

Right now the retry depends on `wrong_file`, which `extract_in_place` sets when the result is `EBADMSG`. That covers two cases: an entry larger than `max_size`, or an extracted file whose MD5 differs. Both paths write their own "WARNING: the file … was not installed … the old file stays" line at the moment they detect the problem. `install_check_md5` writes it from inside, using the local path. So the first, retried attempt already claims the file was not installed, and a second failure logs the same warning again. That explains the count of 2 in `OnlyTheListedFileWithItsListedSignatureIsInstalled`. An archive that cannot be opened returns an unzip error such as `err_unzip_open` or `err_unzip_read`, so it never counts as a wrong file. It ends the install on the first try, although a cache that kept half an archive is just as plausible as one that kept an older release.

I want the checks to report what is wrong without logging it. `install_check_md5` takes a `why` string in place of the local path and fills in the two signatures. The size branch of `extract_in_place` fills in the same kind of text. The unzip failure branch does too, giving the extractor's message as "cannot be extracted (Error: …)". The caller then knows whether a retry is still left. If one is, it logs "The archive of the file X <why>; it is asked for again past any cache." If not, it logs the WARNING with the same reason.

Which results count as the archive's fault needs care. A negative result, a failure to open or read the zip, and `EBADMSG` all point at the archive. A disk error writing the output does not. Neither does `EPERM` from a destination that `local_file_allowed` refuses. Retrying those would only repeat the same failure. So the hostile-archives test needs 3 requests for an archive that is merely bad. It stays at 2 for the case refused through a link.

A transfer can also fail before there is any archive, for example a body larger than allowed. Such a request should not be retried through the same cache either. The simplest rule that covers it: once any request for an archive has failed, every later request goes past any cache. No "asked for again" line is logged in that case, because no archive was judged. The header comment has to state this rule. The byte counts need checking too. The file must be counted once in `downloaded_bytes` and once in its stream's own `bytes_done`, whether the retry followed a bad archive or a failed transfer.

Extraction runs on worker threads and its results are applied in the order the extractions began. The retry of a broken archive must therefore be issued when its turn comes, after the big file held in `ExtractionRunsBesideTheFrameAndIsReportedOnTheMainThread` is in place, and not when the worker finishes. That test's stopping condition also changes. The broken stream no longer waits at group 6 with `need_next`. It fails, is asked for again, fails again, and only then moves past the last group, so the loop should wait for group 7. The test should expect the extractor's "could not open a zip file" report twice and the retry note once. The big file's EXPANDING line should come before the broken file's "cannot be extracted" line.

In the cache test I am adding two cases: an archive too large to be the listed one, and a zip truncated to half its size. For each, the test checks the exact request sequence (same.bin, then f.bin, then f.bin past the cache) and that no temporaries or zips are left behind. It also checks that exactly one final warning appears, and only when the fresh copy is missing. The "body larger than allowed" case must produce no retry note.